The modem thread's commands are plain integers: a namespace of `int32_t` constants, with bare numbers used for the rest. The constructor calls `SetCommand(-1)` to stop the modem, and comments say "command 4" or "commands 0 and -1". Nothing stops a stray number from becoming a command, and readers have to translate numbers back into meanings. I want the command set to be a proper type with every state named, including "stopped" and "idle", so that numeric commands cannot slip in. Behaviour must stay the same, and the tests should use the new names.

Right now a command is an `int32_t`. The named ones live in `modemcmd`: Idle is 0, WaitForCall is 1, and so on through GeneratorSessionComplete at 12. `SetCommand` and `command()` pass these raw integers around. The constructor stops the modem with a literal `-1` when initialisation is not `ModemStatus::Ready`. `Execute` switches on the number, and its `default` branch sleeps `kIdleSleepMs`, with a comment explaining that -1 and 0 both land there. Several header comments tie handlers to numbers ("command 4", "command 11"), and a constant's comment in the calling code refers to "Command 11" as well.

The trouble is that -1 has no name at all, so the one state that means "stopped for good" can only be recognised by its magic value. Any integer fits the setter, so a typo or an out-of-range value compiles quietly and ends up idling in the default branch. I want a scoped `ModemCommand` enumeration that keeps the existing names and adds `Stopped` next to `Idle`, plus a small `stop()` on `MODEM` that replaces `SetCommand(-1)`. The intent is then readable where it happens. I could keep the namespace and only add a `Stopped` constant, but that still leaves `SetCommand` taking any int, which is the real gap. An unscoped enum would also convert to int too easily. A scoped one makes `SetCommand(4)` a compile error.

The dispatch in `Execute` keeps its cases with new names. The default still covers both Idle and Stopped, and I'll reword its comment and the `kIdleSleepMs` comment to name those states instead of numbers. The "command N" remarks on `chooseAndDial`, `classifyDialResult`, `waitForCall`, `ringReceived` and `noGeneratorSignal` no longer add anything once the enumerators speak for themselves, so they go. The `kNoSignalPauseMs` comment should say NoGeneratorSignal.

Edge cases sit mostly outside this class. The field behind `command()` may be an atomic or some other integer shared with the UI or the analyzer thread. The comment says the analyzer "holds the line" by setting Idle, so those writers probably call `SetCommand(0)` today and will need a look. If storage must stay atomic, holding the enum in `std::atomic<ModemCommand>` should work, but I have to check how it is declared now. I also need to watch for any code that compares the command with `< 0` or does arithmetic on it. Those places would stop compiling, which is useful because it finds them for me. The numeric values don't have to be kept unless something persists or logs them, and that is worth checking.

In the calling tests, every expectation on `modem->command()` and every `SetCommand` that steps the state machine by hand switches from `modemcmd::X` to `ModemCommand::X`. That covers the helpers `calling()`, `answering()` and `call()`, and the loops that re-arm `ChooseAndDial` after each wait. The assertions stay the same. ChooseAndDial leads to ClassifyDialResult, a busy local number waits four times and then gets postponed, a connection leads to CallerDialogue or GeneratorAnswered, and a ring leads to RingReceived and then AnswererDialogue. For gtest to print a scoped enum readably in failure messages, I will probably want a stream operator or `PrintTo` for it. Otherwise mismatches show up as raw bytes.

The tests should show that the rename changes no behaviour: the same sequences and outcomes hold under the new names. The constructor's failure path is worth covering too. A modem whose status is not Ready should end up reporting `Stopped`, and the execute loop should treat that as idle without running any handler. If no existing test builds a modem with a failing port, a test with a fake that does not echo would confirm that `stop()` sets the expected state.